The dispatcher's combine thread polls its input queues in a tight loop. Each pass moves at most one frame per queue and then sleeps about 100 µs. This keeps a core busy even when the bus is silent. It also caps how fast a queue can drain, so a burst of frames, such as fault reports, backs up far behind the bus. I want frames forwarded as soon as producers hand them over and bursts delivered whole and in each queue's order. I also want no CPU spent while idle, and stopping or destroying a running dispatcher to be prompt.

Right now CombineFeedbackQueues loops while running_. For each input queue it tries one try_dequeue and pushes that single frame into final_input_queue_, then sleeps in pause_between_passes. That is a 100 µs nanosleep, resumed on EINTR. Throughput therefore tops out near one frame per queue per pass. The thread also wakes roughly ten thousand times a second whether or not anything arrived. The dispatch thread waits on data_condition_, and the combine thread probably nudges it for every frame it moves. So a burst also costs one wake-up per frame on that side.

Shortening the sleep or draining more per pass would raise throughput but keep the busy polling. A condition variable per queue does not fit either, because one thread cannot wait on several of them at once. What I want is a single wake-up object owned by the dispatcher, combine_wakeup_. Every input queue's signal rings it. addFeedbackInputQueue registers combine_wakeup_ as a listener on the queue's FrameSignal, and producers that push through a FrameSink ring it. The combine thread then sleeps until something arrives. When it wakes, it drains every queue and notifies the dispatch thread once per pass rather than once per frame.

Draining everything has its own hazard: a flooded queue could starve the others. So each queue gives up at most kMaxFramesPerPass frames per pass, taken in bulk chunks of kBulk. That is enough for any bus and short enough that the next queue is not held back for long. Per-queue order stays intact, because one thread takes each queue's frames in order and appends them to a single final queue.

Edge cases. Before sleeping, the thread must check whether frames are already waiting (size_approx on each queue), so a signal that lands between the drain and the wait is not lost. Tests and tools enqueue directly without ringing any signal, so the wait needs a timeout. The thread should still look at least every 10 ms, which keeps those frames flowing with bounded delay. stop() must ring the wakeup as well as notify data_condition_. Otherwise the combine thread could sit out its timeout before join returns. The control path gets the same treatment: setControlQueue builds control_sink_, and pushControlPacket pushes through it, so the bus writer is woken too. The includes for nanosleep and errno go away with the old pause.

In the test file I need a chassis_fault frame builder keyed on the first fault word. One test pins the fallback. It enqueues a motor status without a signal at varying phases of the 10 ms period (a growing sleep of 3100 µs times i) and records when the chassis callback fires. Each delay must be at most 15 ms, and the median at most 10 ms, leaving slack for scheduler jitter.

A throughput test feeds two queues through FrameSinks, 20000 fault frames each, from two threads. Queue 0 counts up from 0x0000 and queue 1 from 0x8000. Fault frames are decoded on the dispatch thread, so only the dispatcher paces them. All 40000 reports must arrive, and each queue's sequence must be unbroken. Since the combine thread no longer polls, stopping with an empty queue should now finish under 100 ms instead of the old 1000 ms bound. Releasing a running dispatcher gets the same 100 ms bound, after a 30 ms pause so that both threads are actually waiting when reset is called.